The Library row is still worded for the Mac. Its menu says "View in Finder", which means nothing on a Linux desktop. Its "Installed …" date also goes through a private formatter with its own locale handling, so it does not match how dates look elsewhere in the app. The row should name a generic file manager and show the install date in the app's usual medium date style, in the row's time zone.

At present `LibraryRowPresenter::status` builds "version, formats. Installed <date>" by calling the static `abbreviatedDate`. That function converts the `QDateTime` to the input's zone and formats it with a hard-coded "MMM d, yyyy" pattern through the `QLocale` carried on `Input`. This duplicates date formatting that the app already has in `Formats`. It also forces every caller, including `LibraryRow::input` and the test helper, to thread a locale through. I'll keep converting to `input.zone` and taking the `date()`, so the day still falls in the row's time zone. I'll then hand the date to `Formats::mediumDate`, probably the app's shared medium date style. After that I can drop `abbreviatedDate`, its header comment, the `locale` field and the `<QLocale>` include. The aggregate initialisers in `LibraryRow::input` and the test's `input()` helper lose their locale argument.

The menu's reveal entry becomes "View in File Manager". Only its label changes; the action stays `Action::reveal`. The menu test's expected titles need updating to match. Any status test that asserted on the old "MMM d, yyyy" output should be checked against whatever `Formats::mediumDate` produces, and it should still pin the time-zone conversion near midnight in America/New_York.